The send service's tests only check one locked-down home: a send folder where nothing can be deleted must not send its message twice. Other homes the service may not change are untested. If the journal of sent messages cannot be written, sending should stop rather than risk a repeat. If Telvane.ini cannot take a new long-message counter, each long message must still get its own reference. A file in Send that links to a private file outside the home must not be read and sent. Each case should log what went wrong and keep the files that were not sent.

Today one test covers this ground. It makes the Send folder immutable with chattr +i, runs telvaned --once twice against the simulated modem, checks that both runs exit with 0, and then checks three things: exactly one PDU went out, m.txt is still there, and Log.txt holds the single "Ошибка удаления отправленного файла: m.txt" line. That shows the deletion fallback works. It says nothing about the journal, about the LongID counter in Telvane.ini, or about links in the send folder, and those are the other places where a file the service cannot change could cost a message or send it twice.

Rather than write three more tests with the same setup, I want a table. Each row gives the paths (relative to the home) to make immutable, how many two-part long files to put beside m.txt, whether Send/secret.txt is a link to a private file outside the home, how many runs to do, and what I expect at the end: PDUs sent, distinct long-message references, what stays in the send folder, and the exact Log.txt lines. In those lines, %1 stands for the home path so that the journal message can name SendJournal.txt. The old case becomes the first row. With the home and Send both immutable, two runs should send nothing and log the "Отправка остановлена: журнал отправки не записывается" line once per run. With Telvane.ini immutable and three long files, one run should send seven PDUs (three messages of two parts plus m.txt) under three distinct references and log the LongID=2 write failure. The test's own comment notes that the messages then go on 3 and 4. With the outside link, m.txt goes, secret.txt stays, and the log says the link is not read.

Each row needs its own modem, home and outside temporary directory. Its files are put and locked in the constructor and unlocked in the destructor, so a failed assertion or a skip never leaves an immutable file behind that the temporary directory cannot remove. The modem has to be running before the home is built from its link path, so a small static helper starts it in the member initialiser. The holders cannot move, so they live in a std::deque. If chattr locks fewer paths than a row asks for, the whole test is skipped as before. Rows already locked are unlocked when the deque goes away.

Each run mostly waits for the phone, so the services of all rows in a run start side by side and are then awaited in turn. Each gets 120000 ms and must exit with 0, with stderr shown on failure. Rows with runs set to 1 sit out the second round. The second run is only there to show that the undeletable folder and the unwritable journal still send nothing new.

For the reference count I decode every sent PDU with describe, take the third tab-separated field, and skip "-" for single-part messages. Of the rest I keep the part after '#' in a set. Part numbers then collapse, and repeated references show up as a smaller set.

This fits with the settings writer now re-reading and replacing the file under a lock file through the shared durable replace. The old immutable-replace test for the ini writer is dropped. What an immutable Telvane.ini means is now pinned here, end to end, by the LongID row. I still need to check that the link row's outside file keeps its contents. The test sets owner-only permissions and backdates the file by 60 seconds, so it is not skipped as too new.